The source is formatted in a narrow, vertical style. Short switch cases take three lines each. One-line field helpers are spread over three. Short if/else bodies and long calls wrap onto extra lines even when the whole statement would fit comfortably on a wider line. The OPC connection, client service, wire codec and simulator code read as much longer than they are, which makes review and side-by-side comparison harder. The whole codebase should be reformatted in a wider, more compact house style. Behaviour must not change in any way.

Today the formatter wraps at a fairly narrow width and never lets short case labels, short functions or short if-else statements stay on one line. In OpcConnection this shows up in several places. The queued emit of lost in fail() is split across two lines. The decodeDataMsg branches in readAvailable() and call() put each body on its own line. The dispatchPending invocation wraps. Elsewhere every Value::Type case in the codec and in SimSpace::convert takes separate label, body and break lines, and the fields() helpers for HelloReq, ErrorRep, GroupReq and similar messages each take three lines for a single statement.

The need is purely stylistic, so I want the shared formatter settings changed rather than hand-edited lines. That means a wider column limit and permission for short case labels, short functions, and short if and else statements to sit on one line. Templates may also share a line with the declaration that follows. Then I rerun the formatter over every source file in one pass. Hand-tidying only this file would drift the next time anyone runs the tool, and leaving other files unformatted would make their next unrelated edit carry a burst of whitespace noise.

There are a few side effects to check. Putting the template head on the same line makes the decoded helper wrap its QString* error parameter onto a continuation line, which is acceptable. In readAvailable the if body now sits inline while its else keeps a braced block. That mix is legal and unchanged in meaning, but I should read it once to be sure it still reads clearly. The braceless nested if inside the while loop near the end of call() keeps its structure, and the formatter does not add or remove braces, so no control flow moves. String concatenations in the log calls are only rewrapped, and no literal text changes.

Since nothing semantic changes, the checks are simple. The project must build cleanly. The existing codec round-trip and connection tests must pass unchanged. Running the formatter a second time must produce no further edits, which confirms the settings are stable. Adding a formatting check to the build or CI is probably worthwhile, so the style stays in force.